The diagram, print and screen tests write form positions as bare pixel numbers. The diagram test's origin (520, 280) is one of them. When the form's layout changes, these numbers go stale one by one and the tests check the wrong pixels. The positions should be derived once, from the form itself, and shared by every test.

In zeroLengthLineLeavesNoDot, the test computes with B = 0 and grabs the form. It then scans a 7×7 block around a hard-coded origin at (520, 280). Only blue from A may appear there. The print test repeats the same origin inside its rectangles, and the screen test hard-codes the control boxes. If the diagram moves, this test could scan empty background and still pass, so the check would prove nothing. Some tests also use offsets from the origin that were worked out by hand.

I'll take the origin from the shared places helper, the one the print and screen tests are moving to. That gives one definition and no duplicated constant. I'll keep the ±3 window and the colour check as they are. Only where the point comes from changes. The origin needs to land on the same pixel as before, (520, 280). I'm probably best off confirming that the helper's value matches the form's actual layout before trusting it.